A backup session's reasons for ending are scattered across separate members: a list of missing selections, a failure counter, drive-lost flags and a count of blocks lost on hand-over. Each is reset and read in its own place. The causes that end a session, and their counts, should be kept together. The end state, the failure count and the reporting should all come from that one record, so none can drift from the others.

At present `didFindSelectionMissing` logs the missing path and then appends it to `mMissingSelections` on the session thread. `failItem` counts the item among all considered and also bumps `mFailureCount`, which `failureFileCount()` returns. The session already has `mEnd`, a `SessionEndCauses` that holds the refusal cause. So I fold these into it. A missing selection is named as `Cause::SelectionMissing` together with its path. A failed item is counted under `Cause::FilesFailed` by one, and `failureFileCount()` reads `mEnd.countOf(FilesFailed)`. I keep these mutations inside `postToSession`, as before, so they stay on the session thread.

Other pieces have to move with this. `resetSession` no longer clears the old members, because `mEnd.reset()` covers them. The drive-lost checks and the blocks-lost checks become notes on `mEnd`. The message text built from the missing-selection list probably moves into `SessionEndCauses`, which still needs a look. Tests should pin down two things. A missing selection must still fail the item and keep its path. `failureFileCount()` must equal the number of `failItem` calls since the last reset.